After an edited project cabinet is kept out of the project (the user answers No to saving it), the room takes the project's saved cabinet. The Position tab still sizes and centres things by the edit on screen. "Press for island position" then centres a 31 in. cabinet while Set Cabinet In Room places the saved 24 in. one, so the island ends up off the room's middle. The Position tab should work from the cabinet the room actually takes. Its Position list should also show the project's chosen cabinet without starting a cabinet switch.

`CurrentCabinetSize` reads the width from `Host_.Session().CurrentCabinet` and computes the face depth from it through `ComputeCornerDepth`. That is the edit on screen. When `Projects().CabinetEditKeptOut()` is true, the room receives the project's saved copy of the edited slot, not that edit. So the width and corner depth used for island centring belong to a cabinet the room never gets. I won't swap the session's current cabinet, because that would throw away the user's unsaved edit. Instead I copy the slot with `CopySlotToCabinet(projects.Project(), projects.EditedSlot(), …, TSlotCopy::All)` into a separate record and point a local `cabinet` pointer at it. I allocate that record with `std::make_unique`, probably because a whole cabinet record is large for the stack. If the copy fails, I fall back to the on-screen cabinet. Both the width and `ComputeCornerDepth` read through the same pointer, so a corner-45 face depth stays consistent with the width.

I'm also adding `ShowChosenCabinet`, which sets the Position list to `Controls.PositionIndex`. If the list's count differs from `CabinetList.size()`, it does nothing, since the list is not yet rebuilt and an index could name the wrong entry. If the index already matches, it also leaves the list alone. It makes the change under a `QSignalBlocker`, because a user-style index change would probably start a cabinet switch and the unsaved-edit question. I still need to check where it is called from, likely the Position tab's set-up clock. It must not make the list name a cabinet when the save has left it naming none.

Tests should pin down the behaviour with the edit kept out. The island should be centred by the saved 24 in. width, and Set Cabinet In Room should put its middle at the room's middle. Pressing Set Cabinet In Room again should only say the cabinet is in the room, with no question about the edit. The Position list should still read empty once `ToolBarEClock` has run after the edit was saved into the library.